In the base hall screen, the info box for a vehicle place is always drawn to the right of the place. For places near the right edge of the world view, the box runs off the view and gets clipped or spills into the side panel. The box should always stay fully inside the world view, and the text drawn in it should follow it.

Today PlaceTextRect computes the text position straight from place->x + kPlaceBoxDX and place->y + kPlaceBoxDY. The box drawing probably uses the same fixed offset. Nothing checks the box against kWorldView, so a place far enough to the right pushes the box past kWorldView.right. I want one function, PlaceInfoRect, that works out the box for a place. It keeps the box on the right when it fits within kWorldView.right + 1 (the right bound seems inclusive). Otherwise it mirrors the box to the left, at place.x - kPlaceBoxDX - kPlaceBoxWidth. PlaceTextRect then insets the text from that box's left and top, so text and box can't drift apart. The box drawing code still needs a look, so that it uses the same rect.

Flipping to the left is a better fit than clamping to the edge, because a clamped box could cover the place it describes. Mirrored boxes could still cross the left edge of the view, so the test walks every place of every station in kBasisPlates. It checks that the box's left is at least kWorldView.left and its right is at most kWorldView.right + 1. That makes the test depend on the shipped layouts rather than only on one example.